The rasterwave demo has nothing to offer someone who asks it for help. Running it with --help or --version prints the 2002 banner and exits with status 255, the same as for any other argument. The other programs in the suite now answer --version, and most answer --help. Rasterwave should do the same. --version should print its name and version. --help should explain its usage, window and controls, where the font is looked for, the environment variables it honours and its exit statuses. Both should exit 0. Any other argument should still print the banner and exit with 255.

At present main ignores argv. It only checks `argc > 1`, then puts the banner and returns -1, which the shell sees as 255. So there is no way to ask this program what it is or how to run it. Other tools now report MIRVO_VERSION, and the frame code now finds the font through MIRVO_find_data. The help text should describe that lookup order: the font under ../GFX relative to the working folder, then $MIRVO_DATA_DIR/GFX, then the installed share/mirvo/GFX. The help can't be derived from anything, so the usage text has to state the search plainly.

I'll use an exact `argc == 2` check with strcmp against "--version" and "--help", placed before the existing banner branch. I could reach for getopt_long, as the player does, but this program has no real options. Bringing in getopt would also change how unknown arguments behave. The exact match means that "--help extra", "-h", or --help together with other arguments still fall through to the banner and 255, and that keeps the old contract. The help text sits in an anonymous-namespace constant and goes out with fputs to stdout, so it can be piped. I also need to include <cstring>, and the header comment at the top should describe the new behaviour.

Tests should check several things. --version should exit 0 and print "rasterwave " followed by the version. --help should exit 0 with the usage line on stdout. An unrecognised argument should still print the banner and exit with 255. None of these paths should open a window, because they return before SDL starts.